The order finder (查找) should open 20 pixels right of and below its order window. Often it does not: the window manager re-centres it over the order window, sometimes only after the finder becomes active. The finder should stay beside its window until it is active, and after that the clerk should be free to move it.

Today showEvent moves the finder to the owner window's position plus 20,20. It then queues one zero-delay timer that moves it back if it has drifted. That single retry fires too early. The window manager can place a dialog well after it is mapped, and now and then only once it is activated, so the finder still ends up over its owner. I want to store the wanted position in a std::optional<QPoint> member and override event(). While that value is set, any Move event that leaves the finder somewhere else moves it back. On WindowActivate I correct the position once more, then clear the value after a short delay. After that, a Move is left alone, so a drag by the clerk is not fought.

A longer timer alone would only guess at timing, and it would not cover the activation case. Spontaneous shows, or shows without a parent, still keep their old behaviour.

The test should wait until the order window stops moving before opening the finder, since the window manager moves that window late too. It should then check that the finder sits at the window's position plus 20,20, at two different window positions.